When the agent is unreachable, the main window's tests only check loosely what the user sees. A failed settings action, such as switching notifications off, should show an error box with the classified "service communication failed" text and never the raw error, and the window should refresh and stay usable. A failed refresh should show the status as unknown, with the reason as the detail. These outcomes should be pinned down, a screenshot of that state saved, and warnings checked from the QML layer specifically.

Today the agent-gone F5 test checks only that the status title differs from the protected title and is not empty. It ends with TakeQtWarnings returning an empty list, and so does the bilingual pages test. That lets a regression slip through, for example a raw exception string, or the wrong status text, ending up in the title. Nothing covers a failing settings action at all. So I want assertions on exact strings: the title equals the unknown text from GetStatusTexts("en_GB"), and statusDetail equals serviceCommunicationFailed. Both go through the same Text helper the other checks use.

For the action path I add a test that stops the agent and installs a MessageBoxAnswerer that answers Ok. It calls OnNotificationsToggled(false) directly rather than clicking through the settings page. Then it processes events for 100 ms. It asserts exactly one box appeared, and that its text is the classified communication-failure message. Exactly one matters, because a second box from the follow-up refresh would be a bug. Afterwards the window must still be visible and access_->Started() still true, which shows the failure neither hid nor stopped the window.

In the F5 test, after the text checks, I click navigation button 0 and wait 300 ms so the status page is current, then grab a screenshot named main_window_agent_gone for visual review. I switch both warning checks to TakeQmlWarnings. That probably needs a helper in the fixture that collects only QML-origin messages. Its exact filtering still needs a look, so that unrelated Qt noise no longer fails these tests while QML binding errors still do.